A batch always makes every run from the first to the configured number of runs, and its results file always holds every row. That stops us from splitting one long batch over several processes. Each process should make only a slice of the runs, while the seeds stay those of the whole batch so the combined results match a single full batch. Each slice should write a results file that is marked as a part and holds only its own rows. Runs made elsewhere should be able to fill their rows in the grid. Starting, resuming and stopping must respect the slice.

Today `BatchRunner::Start` validates the configuration (a detector exists, the lane range is sound), rebuilds every row with `SetNumberOfRuns(settings_.NumberOfRuns, true)`, sets `BatchRun` to 1 and runs the loop if `NumberOfRuns > 0`. Every place that decides whether to go on compares against `settings_.NumberOfRuns`. That includes `FinishBatchRun` (`finished < NumberOfRuns`), `FailBatchRun` (`NumberOfRuns >= BatchRun`) and `CanResume`. The cleanup for a first step that was never made is hard-wired to row 1. `SaveResults` writes the header and then every row. So "the batch" and "runs 1..N" are the same thing everywhere, and no part of a batch can be expressed.

I want a run range stored on the runner, with 0, 0 meaning every run. It should be exposed as `FirstRun()` and `LastRun()`, which resolve the defaults. `FirstRun` falls back to 1. `LastRun` falls back to `NumberOfRuns`, and when it is set it is clamped with `std::min` to `NumberOfRuns`, so a range reaching past the batch never addresses a run that has no row. The setter turns a nonsensical range (first below 1, or last before first) into the "all runs" default rather than rejecting it. A zero range stays the plain full batch, and callers need no error path. Once every bound check reads `LastRun()` instead of `NumberOfRuns`, resume, finish and fail all stop at the end of the slice without further logic.

Rows are still built for the whole batch in `Start`. I keep that on purpose: seeds come from the full batch, so run 7 made in a slice gets the same seed it would get in a full batch. The alternative, sizing the rows to the slice, would shift seeds and renumber runs, and then slices could not be merged. The other processes need to feed their finished rows back into the grid. For that a small setter replaces the row with that run number and notifies the observer, and it ignores run numbers outside the rows.

The validation in `Start` has to be callable by itself. The unattended batch driver probably wants to check the configuration once before it decides between starting locally and spawning parallel jobs. I will split it out as `CanStart() const` and have `Start` call it. Its messages stay the same.

Several edge cases need care. `Start` now sets `BatchRun` to `FirstRun()` and enters the loop only when `LastRun() >= first`. This replaces the old `NumberOfRuns > 0` test, which it covers because the default first run is 1. The "first step never made" cleanup has to clear the row of the first run of the range, not row 1. It should also bounds-check against `rows_.size()` rather than testing for an empty vector. `SaveResults` gains an optional part line. When that line is empty the output is exactly as before: the header and every row. When it is given, it goes first, followed by the header and only the rows from `FirstRun()` to `min(LastRun(), rows)`, so a merger can tell a part from a whole file.

Tests should cover several things. A default range makes the same runs and writes the same file as before. A range of 3..5 starts at run 3, stops after run 5 on both the finish and the fail path, and leaves the seeds equal to those of a full batch. `CanResume` refuses past the range end. A last run above `NumberOfRuns` is clamped, and an inverted range falls back to all runs. A part file starts with the part line and lists only the range rows. A first step that is never made clears the first range row and no other.